The demo game tests decide whether the logo video is on screen by reading the pixel at the middle of the screen. The logos now carry a caption set in the middle, so that pixel can be text rather than the logo's background colour. The walkthrough test and the skip-menus test need a check that still tells reliably whether a logo shows.

Two tests sample Screen().Middle() against kVideoLogo within kTolerance. The first is the "the logo video shows" waypoint in the walkthrough from the logos to the exit. The second is the first-frame check in SkipMenusStartsTheMainMenuInTheFirstFrame, which asserts that no logo showed. Each logo now has a caption, with its own text, face, pixel size and colour, drawn in the middle of the screen over the logo colour. The middle pixel can therefore land on a glyph. The positive waypoint may then never be reached. The negative check would still pass, but it could no longer tell a logo from an empty screen.

The simplest robust sample is a screen corner, far from any centred caption, where only the logo's background colour shows. I could instead compute the caption's bounds and sample around them. That ties these tests to font metrics they do not care about. I'm leaving caption checks to the label-matching tests. Both call sites have to move together so that the positive and negative checks look at the same spot. The tests should pin that the corner shows kVideoLogo while the logo plays and does not show it in frame 0 when the menus are skipped. I also need to make sure nothing else is drawn into that corner during the logos.